Several test files each carry their own private copies of the same small helpers. There are copies of a builder for a length in a given unit system, of a builder for a reference plane, and of a little-endian 16-bit word encoder. A few double-bit constants and a tool-name listing for multi-parts are also repeated. The copies can drift apart and clutter every test file. We want these helpers defined once in the shared model test support, and the duplicates dropped, so that every test builds lengths, planes and archive words the same way.

The shared model test support header already has byte helpers: Le64, Le32, Str, and a table of double-bit constants such as k0, k48 and kNaN. It offers nothing for 16-bit words, CDimension lengths or CRefPlane planes. So the dimension-text tests, two ref-plane-based test files and the machine test support each define their own Length, Plane or Word. The multi-part tests and their support each declare their own k26 or k240. The machine support's Length takes the system with no default. The dimension-text version defaults it to 0.

I will move Word, Length and Plane into the shared model support. Length keeps the default system of 0, so callers of both kinds still compile. k26 and k240 join the constant table in value order. The header then needs model/RefPlane.h and records/Dimension.h. Elsewhere, the local copies go. The machine and multi support files pull the helpers in with using-declarations, and the multi support keeps only its own k0_125, k120 and k480. ToolNames moves from the multi-part test into the multi support so that other multi tests can use it too. The machine support's Dim helper, which writes a whole-inch double then a unit letter, gets renamed WholeDim. The name says what it encodes and keeps it apart from the Length objects, and its call sites change to match.

The risk here is name collisions. The files that bring in all of modeltest through a using-directive, such as the plane tests, must no longer define Plane in an anonymous namespace, or the calls become ambiguous. Every duplicate has to go in the same step. No behaviour changes. Success means the existing tests compile and pass unchanged, with the same bytes and the same values.